Many test suites start their fake back office with the same five steps in initTestCase: open the stores, start the office, apply its environment, set a reachable network probe, and install the recording notifier. Keeping this in each file invites drift. I want one shared setup that reports why startup failed, so every test starts the same way.

Today each initTestCase, this cart discount rules test among them, calls m_stores.open() under a plain QVERIFY. It then starts m_office with QVERIFY2 and errorString(), calls applyEnvironment(), sets NetworkHttp's probe to answer Reachable, and installs m_toasts through Notifier::setInstance. The same sequence sits in the customer, invoice, cart and reconciliation suites. The reconciliation suite also passes LocalBackOffice::Options with a larger catalogueSize, so the shared helper needs an optional options argument.

I'll add a support helper that takes the stores, the office and the notifier, runs the steps in their current order, and returns an empty QString on success or a reason on failure. Each caller then checks the result with a single QVERIFY2. I chose a returned reason over QVERIFY inside the helper because QVERIFY only returns from the function it sits in, and the test would keep going. Suite-specific steps stay where they are: Get::put, the warehouse selection, and the product list model's later setTimeouts call. A good check is that a failed store open still yields a readable failure message, which the old plain QVERIFY did not give.